The final mix's shift amounts, 13 and 15, are written as bare literals in the scalar murmur finalMix and again in the AVX2 batch hashing path. If the two copies drift apart, the vector hashes silently stop matching the scalar ones. The amounts should live in one place that both paths share.

Right now finalMix in the murmur namespace XORs h with h shifted right by 13, multiplies by multiplier, then XORs with h shifted right by 15. The batched AVX2 code repeats the same sequence with _mm256_srli_epi32 and the same literals 13 and 15. The multiplier and the 24-bit shift already sit in the namespace as inline constexpr values, but the final-mix shifts never got the same treatment. That leaves two copies of a fact that has to stay in lockstep, and nothing ties them together.

I'll add two inline constexpr ints next to multiplier and shift and use them in finalMix and in the vector code, which already uses murmur's multiplier through m. Both are compile-time constants, so they work as immediates for _mm256_srli_epi32. The order matters, since the first shift comes before the multiply and the second after it, so the names and the comment should say which is which. The output must not change. A test should compare the batch hashes with scalar finalMix-based hashes over varied lengths, including tails and bytes from 0x80 to 0xFF, and probably pin a few known hash values as well.